The trend chart keeps drawing through a communication outage. If a channel stops replying, or a PV poll brings no value, the panels rightly keep showing the last value. The chart does the same and draws a flat line as if the PV were still being read. When the PV comes back, the pen joins the old level to the new one. The logging file already leaves such a value blank. The chart should record the same thing: no stroke for a channel whose PV the log could not record over the span since the last sample. It should also draw no pens at all for a span in which no channel answered. Once the PV is read again, the pen should start afresh at the new level.

Right now PlotState::tick decides whether a pen draws from two things. The first is the optional pvFed/svFed masks. The second is either Monitor_Data.PvRead(ch) for the PV pen or current(ch, Item::SV) for the SV pen. None of these changes when a reply goes missing, so the pen keeps stroking the last text. The logging side has its own rule in logRowValues: a value is logged only if some channel replied since beginLogSpan and PvLog_State.Current(ch) is still true. I want the chart to follow that same rule. Writing a second notion of "recordable" for the chart would drift from the file.

The problem is AnyReply. It is a single bool that beginLogSpan resets, so it belongs to the log's span. The chart samples on its own clock, and resetting the flag from the plot would break the log. So I'll swap the flag for a running count, Replies, that only goes up. Each consumer then keeps its own span start: LogSpanStart for the log, and a new SpanStart member in PlotState for the chart. A shared pvRecordable(log, ch, spanStart) checks that Replies has moved past the span start and that Current(ch) holds. logRowValues and tick both call it. tick records SpanStart after it samples, and restart() sets it back to 0, which means "since monitoring began".

Both pens of a channel are gated by the same check. An SV value drawn through an outage would be just as stale, and the header comment promises a gap in both pens. The gap has to reset the pen's continuity so the next stroke starts at the new level. I expect pen() already handles this through its unfed path and the drawn/prev state, since the expected resume strokes start and end at the same level. Still, the test has to prove it.

In the chart test, PlotRig starts with Current all true. Each inputs() call first logs one answered exchange on channel 0, unless the rig is told the line is dead. The cases to pin down are these. A missed reply on channel 5 drops both of its pens while channel 2 still draws. A span with no replies at all leaves every pen empty, even though Current is still true for channel 2. A fresh PV poll on channel 5 with a new value gives a flat PV stroke at 200 with no line back from 100. The existing log tests should still pass with the counter in place.